Two gaps in how the image service handles bad input. A model pack whose network reshapes four values to 34724 x 27905 x 49477 x 384773 has an element count that wraps back to four in 64 bits. Such a network must fail each request that runs it, write no result, log the failed Reshape, and leave the service answering later requests and a clean stop. Also, an image job that ends in an error, such as writing to an unknown extension like .abc, now answers with the bare error reply. It should also report its inference time and memory, as every other image reply does.

Today the style test accepts the reply to a request whose output name ends in .abc only if it equals kErrorReply exactly. So an image job that fails on its way out answers with nothing but the error. Successful and plainly failed image jobs (code 100 or -1) carry infer_time and memory, and the caller should get them on the error path too. The sibling service's tests are moving the same way: a job whose engine call throws should still report its time and memory. I expect the reply building to happen in a scope the exception leaves early, so the timing and memory report probably has to move where both paths reach it. That needs a look in the service code. In this test I extend kErrorReply with the two placeholder keys and compare through steadyReply, which already masks the time and memory values elsewhere in this file.

The larger worry is a network whose shape lies. A Reshape to 34724 x 27905 x 49477 x 384773 multiplies out to 2^64 + 4. Computed naively in 64-bit arithmetic, that count equals the four values it came from, so a plain "same count" check passes. A following PReLU that walks every channel would then loop over a channel count no real buffer holds. The layer should check each step of the product for overflow and refuse the shape, rather than trust the final count.

For the test I write the pack through tools::writeImageModelPack, using a reshape_then_prelu helper from a new wrapping_shapes header, and start the service with modelid 2 on that pack. I send two identical jobs and then a stop. The two jobs matter: the first failure must not leave the network or the service half-broken, so the second has to fail the same clean way. Each should come back as code -1 with time and memory. The stop should still give kStopped, and the reply count should stay at four.

I also check that no result.png appears. A failed shape must not fall through into writing a partial or empty image. The service's stderr should contain "(Reshape) failed", which pins the failure to the layer itself rather than to some later crash guard. I assert on the error text with the full stderr as the failure message, so a regression shows what was logged instead.